When a column of text values is sorted, case splits entries that belong together. Uppercase letters all sort ahead of lowercase, so "abc" and "ABC" land far apart. Text should sort without regard to case, and the order must be the same on every desktop whatever its locale.

Today Compare orders two numeric SortValues by number and otherwise falls back to std::string::compare on the text. That is a plain byte comparison, so every uppercase ASCII letter sorts before every lowercase one. I want a case-blind comparison. I won't use tolower or a collation, because those depend on the process locale and the order would then vary between machines. A small helper that folds only 'A'..'Z' down to lowercase keeps the result fixed. Each char has to go through unsigned char first, so bytes above 127 compare as 128..255 and not as negative values.

I walk the common prefix, return at the first folded difference, and otherwise let the shorter text sort first. Texts that differ only in case then compare equal. A test should pin that "abc" and "ABC" give 0, that "apple" < "Banana", that a prefix sorts first, that high bytes order above ASCII, and that numeric pairs still compare by number.